The desktop test fixture for the program always launches it the same way, and SetUp has nothing to fall back on. Some tests need to launch it differently, and sometimes that launch isn't possible. When a launch can't happen, those tests should be skipped with a clear reason instead of failing or hanging.

Right now SetUp in ProgramOnDesktop calls m_session.StartProgram() directly. It then asserts that the main window appears within kPatience, and that the splash popups go away. A derived fixture that wants to start the program in another way, for example with different arguments or a different environment, has no place to hook in. If its particular launch is impossible on the current machine, the only thing it can report is the later failure "no main window", which points at the wrong cause.

I'll move the launch into a virtual StartProgram() on the fixture. It returns a string that is empty on success and otherwise explains why the program could not be started. The default version keeps today's behaviour: it calls m_session.StartProgram() and returns empty. SetUp issues GTEST_SKIP with that text when the string is not empty, before any waiting starts. I prefer a returned reason over letting subclasses call GTEST_SKIP themselves. A skip inside a helper only returns from that helper, so SetUp would keep running and wait for a window that will never appear. Tests should check two things: the default path still reaches the main window, and an override that returns a reason produces a skip, not a failure.